When a clock sends fancier data, an unreadable licence becomes "0" and an unreadable pigeon count becomes zero pigeons. The stored pigeons are also deleted before the read finishes. Garbled numbers should be reported as errors, and a failed read should leave existing data untouched.

Right now parseFancierHeader runs the first twelve characters through FieldNumber with '.' as the decimal point and formats the result as a double, so "NOLICENCE" is stored as licence "0". parsePigeonCount clamps anything non-positive or unreadable to 0, so blanks mean "no pigeons". It probably lets through things like "9e9", "1.5" or "+12" too. I will have both parsers return a strict result: digits only, with a range of 0 to 999 for the count and up to twelve digits for the licence. Each failure carries a readable error message. The header struct gets an error field, and parsePigeonCount returns a StrictNumber. The blank band default also changes to eleven zeros, and the header comment has to say so.

Callers have to change as well. runReceive currently saves the fancier and deletes the pigeons before the list arrives, then stores each pigeon one at a time. It should read everything first, stop with a warning on a garbled number, and only then save the fancier and replace the pigeon list. Tests should cover good and garbled counts and licences, and a cancelled or refused read that leaves the stored list as it was.